Our test helpers can only launch the vr58 binary: the spawn-and-capture routine hard-codes that executable. Some tests need to run other programs, whether by full path or by a bare name found on PATH, with stdout, stderr and the exit code captured the same way. Existing vr58 tests must keep working unchanged, and a program that fails to start should still be reported by name.

Today runVr58 builds argv with VR58_EXE as its first entry and calls posix_spawn on VR58_EXE. It opens fresh stdout and stderr files inside a ScratchDir and redirects the child's output to them. On a failed spawn it calls ADD_FAILURE with "cannot start " followed by VR58_EXE. The capture logic itself is general; only the executable name is fixed. I'd rather not copy the whole body into a second helper or fall back to something like system(), which would lose the separate stderr capture. So I'm moving the body into runProgram, which takes the program as a string, and making runVr58 a one-line call to runProgram with VR58_EXE. I'll also declare runProgram in the header next to runVr58.

Inside the new function, program goes into argv[0], and I switch to posix_spawnp so that a bare name is looked up on PATH. A name containing a slash is used as given, so VR58_EXE probably behaves exactly as before. The child still gets environ. If the program can't be found, posix_spawnp returns nonzero. The failure message then names the actual program, and the caller gets an empty RunResult. A test should check that a program found by bare name runs and that its output and exit code come back, and that the existing vr58 tests still pass.